The preferences dialog carries its own copy of dialog plumbing. That copy covers building the controls from a template, a control-id enum, a table binding radio groups to members, UpdateData, OnInitDialog, DoModal, GetDlgItem and an accept override. Other dialogs such as the startup tip and add-text dialogs duplicate the same plumbing. The preferences dialog should sit on the shared dialog base the other dialogs are moving to and keep only what is specific to it. Its behaviour must not change: which strength, canvas and sound values it shows and keeps on OK or Cancel.

Today CPreferencesDlg derives straight from QDialog. It declares IDC_* ids for each radio group and the sound check box, and keeps a static kRadioBindings array that pairs each group's first button id with a pointer to an int member. It also holds five QButtonGroup pointers. It then implements its own UpdateData, OnInitDialog, DoModal, GetDlgItem and accept on top of that. The startup tip and add-text dialogs are being moved onto a common CDialog built from a DialogTemplate, with DoDataExchange, OnOK and ConnectClicked. Keeping a private copy of that machinery here means three divergent implementations of the same contract.

So I derive from CDialog and shrink the public surface to the constructor, the data members and a protected DoDataExchange override. That override pairs each radio group with its member and the check box with m_enableSounds. I would rather not keep a hand-rolled binding table next to the base class. The MFC-style exchange lets the base own UpdateData, DoModal, GetDlgItem and the OK/Cancel split, as it now does for the tip dialog. The control ids probably have to move to the resource header, as the other dialogs take theirs from there, and the implementation file needs its control table rewritten as a DialogTemplate. Any caller or test that used CPreferencesDlg::IDC_* or the QAbstractButton-returning GetDlgItem needs a look.

The edge cases come from the old comments. A group with no button selected must leave its member alone, so an unusual stored index survives OK unchanged. Cancel and Escape must not touch the members. m_canvas starts at -1 and maps 0 to large and 1 to small. Tests should pin these down. They should check that the dialog shows stored profile values, that OK writes the checked buttons back, that Cancel leaves the members unchanged, and that an out-of-range index stays unchanged when no button in its group is checked.